Starting an interval with many copies is slow: for every copy it re-checks or creates the same in-progress folders and re-checks whether the copy's container folder exists in last-good. The cost should grow with the number of folders, not the number of copies.

Today `CreateDestinationFolder` calls `mInProgressFolder.CreateIfNotExists()` and `CreateRelativePath(relDir)` once per copy. `MakeInProgressHardLinks` also builds a `RemoteContainerMgr` for each copy and asks `root.Exists()`. A start of n copies therefore hits the filesystem n times for folders that are mostly shared. During a start the catalogue is held, so nothing else changes these folders. I can remember what the start learns: which in-progress folders were made or found, keyed by `relDir.Native()` (an empty string for the top folder), and the names listed once in each last-good folder. A new `LastGoodHasContainers` then answers from that listing. It replaces the `root.Exists()` check, and the container walk runs only when it returns true.

I won't keep this knowledge across cycles. The in-progress folder is gone after each rename to last-good, so a longer-lived cache would go stale. For that reason `StartInterval` sets `mStarting` through a scope guard, and the guard clears both containers on every exit path. Only a folder that was created without error is recorded. A failure is still reported and is retried for the next copy. A cache hit with a non-empty `relDir` has to rebuild `dest` as an absolute folder under the in-progress path. A test should check several copies sharing a folder. Containers should be linked where they exist and skipped where they don't. A later start should still recreate the folder after the rename.